The GUI has no way to calibrate or debayer images. The engine now handles dark and flat calibration of an image list, and debayering of a single image or of a list, but a user can reach these only by typing commands. The Image menu needs a Debayer entry for the current image. The Image list menu needs a Calibrate... entry and a Debayer entry. Calibrate asks for the list, then a dark, then an optional flat. Without these entries, one-shot colour camera users have to type commands by hand for a basic workflow step.

The main window builds its menus from the MenuActions table. Each entry names a menu, and most also an id from MainIds, a text, a Compose mode and the command prefix. composeAndSubmit switches on the Compose mode to ask the needed questions and then calls SubmitCommand. The ids ListCalibrate, ListDebayer and Debayer now exist, and the command replies for "calibrate", "debayer" and "listdebayer" are written. Nothing in the menu table points at them yet, so that is what I fill in.

Two of the three entries fit modes that already exist. "Debayer" on the Image menu is Compose::Command with "debayer", like the channel entries beside it. The list debayer is Compose::List with a prompt and "listdebayer ", the same shape as Auto-correlation. Calibration does not fit. ListImage asks for a tag and one file, and ThreeImages asks for three files with no tag. Calibrate needs a tag, a required dark and an optional flat. I could try to stretch ListImage with a flag, but a separate Compose::Calibration case with a comment giving both forms, "TAG (DARK) (FLAT)" and "TAG (DARK)", reads more clearly. It also keeps the existing cases untouched. I also put an empty separator entry before the two new list entries so they sit apart from the arithmetic group.

In the new case, cancelling the list prompt or the dark dialog submits nothing. The command replies with "dark image not recognized !" when the dark is missing, and there is no point in sending a command that will fail. Cancelling the flat dialog does not abort. It is how the user chooses dark-only calibration, so I put that in the dialog title ("Flat (Cancel: the dark alone)") and only append the flat when it is non-empty. Both file dialogs open in the working directory from context().settings. Paths go through toLocal and are wrapped in parentheses the same way the ThreeImages case does it. The prefix "calibrate " already carries its trailing space before the tag.

Outside this file, the ids are already declared with values that do not clash. The notices and replies for mosaic mismatches and unusable flats are already handled. The command parser for "calibrate" probably accepts the optional second file, but I still need to check that it takes the tag, then the dark in parentheses, then the flat, in that order.

Tests should check three things: the command string for a tag with a dark and a flat, the dark-only string when the flat dialog is cancelled, and that nothing is submitted when the tag or the dark is cancelled. They should also cover paths with spaces, which the parentheses protect. And they should confirm that the three new menu items appear in the right menus with the separator in place.